When the setup tool finds an earlier run that was interrupted and could not be fully rolled back, its stderr report is hard-coded English, while the other recovery messages are localized. The whole report should appear in the user's language, so non-English users understand that a backup was left behind and where it is.

In RecoverEarlierRuns, each recovered run prints a line to stderr. A restored run gets the localized IDS_CANCEL_FINISH text. A run that could not be restored gets a literal English sentence, followed by run.runDirectory. The code also keeps calling toNarrow(...).c_str() and appending the C string, which is clumsy. I'll move the incomplete case into the string table as IDS_RECOVERY_INCOMPLETE, looked up like IDS_CANCEL_FINISH, and append " " plus the run directory after it. The translations therefore end without a trailing space, and all but the Turkish one without a colon. The ternary becomes an if/else, since the failure branch now has two steps.

I'll also switch to Narrow, which I'm assuming returns a std::string that can be appended directly. That assumption still needs a look. Every language table needs the new key, and the key-list test should include it so no language is missing it. The same update is a good place to add the other strings being introduced alongside it.